When the program is installed system-wide and started from a menu, it writes its settings into whatever the current folder happens to be. Often that is "/" or somewhere the user cannot write. Log settings go next to the binary, and logs are saved there too. An installed copy should keep connection and logging settings in the user's configuration folder and put logs in the user's documents. Portable copies and build folders should keep working exactly as they do now. The settings page should also tell the user where the settings files are.

Right now the main window and the connection settings layout each define their own file name constant, "connection_settings.ini". They load and save it through a relative path, so it resolves against the current folder. The logging settings are built from GetDefaultAppPath() plus a file name, and so is the default log folder, which means they land beside the executable. For an installed program launched with "/" as its folder, both locations are wrong. Having two copies of the name also lets them drift apart.

I'll make TConnectionSettings::FilePath() the single source for the connection file. It delegates to a Platform helper that decides between the portable location and the user's config folder. Both this window and the layout will call it, and the duplicate constants go away. The logging side gets SettingsFilePath() and DefaultLogFolder() to match, so every place that used GetDefaultAppPath() for settings or logs goes through them instead. I'm keeping the choice behind Platform::RunsInstalled() rather than checking paths everywhere. That way tests can force either mode.

On the settings page I'll add a selectable, word-wrapped label, "FlblSettingsFiles", that lists both absolute paths. The connection path is relative in portable mode, so it goes through QFileInfo to become absolute. The test should run both modes. It needs to check the label text, that saving writes the baud rate to the expected file, and that a new window reads it back. It should also check the log folder and logging settings path. In installed mode it must confirm that nothing is written to the current folder. Between runs it should clear the config folder and reset the test overrides.